Our own client joins a host in two places: the first join steps and the later rejoin attempts from the poll thread. Each spells out the same restart, start-up and connect sequence, and the two have drifted apart. The rejoin path has no check between start-up and connect that the user is leaving, so it may still connect after the user has asked to go. Both paths should follow one join sequence, honour leaving the same way, and report the outcome the same way, so later fixes land in both.

Today JoinStep takes clientStart and, on a restart, calls PrepareRejoinTry. It then applies any ClientSecurity, starts the client only when restarting, connects only if leaving is unset, and reads LastConnect into the report. TryToRejoin checks leaving once at the top. It then calls PrepareRejoinTry, chains StartupClient and ClientConnect with no further leaving check, and reads LastConnect. These are the same job written twice, and only one of them looks at leaving right before connecting.

I'll move that sequence into one private member that both callers use while holding clientStart. It takes the restart flag and fills the ConnectReport, and returns whether it connected. I could instead strip leaving out of the shared step and have each caller check it, but connecting is the moment that matters, so the check belongs inside. TryToRejoin keeps its early return on leaving and always passes restart as true. One ordering shifts in JoinStep: the security setting is now applied before PrepareRejoinTry rather than after. I still need to confirm that PrepareRejoinTry and StartupClient keep that setting and do not reset it. I'll note that at the call site. The header gets the declaration, with a comment that it runs under clientStart and off the UI thread.

A test should pin down three things. First, when leaving becomes set after start-up, no connect is attempted on either path, and the report still comes from LastConnect. Second, a JoinStep restart that carries security still joins with that security. Third, TryToRejoin still classifies KeyChanged and PlainRefused as refused, exactly as before.